When a SQL statement is imported, an output column written without an AS label gets no column name, unlike a field added in the editor, which is named after its field. It gets a name only if a GROUP BY, HAVING or ORDER BY happens to refer to it. Imported definitions should name such columns the way the editor does, e.g. "ItemsTotal" or "SUMItemsTotal". Criteria, groups and sorts refer to output fields by these names, and naming should not depend on the rest of the statement.

In TImporter::Run, each select-list expression goes to AppendFieldRecord with a label. The label is filled in, made a valid SQL name and made unique only when the statement supplies one, probably through AS. Otherwise it stays empty. TImporter::ColumnOf then names a matching field lazily: when a group, HAVING test or sort points at it and its ColumnName is empty, it builds a base from ParseFieldExpression (Function + FieldName, or the raw expression) and makes it unique. So the same SELECT list comes out named or unnamed depending on which clauses follow it.

I want to name every unlabelled column up front in Run, with the same rule. I'll move the base computation into a small shared helper used by both ColumnOf and Run, so the two can't drift. ColumnOf keeps its empty-name fallback, which becomes a safety net. Star and "table.*" expressions must stay unnamed, because they stand for many columns. MakeSQLName with the "Column" fallback covers expressions that aren't plain fields, and MakeUniqueColumnName handles two columns that share a base.

The tests need updating. The quoted-and-bracketed case should now expect "o.'ItemsTotal' ItemsTotal". The round-trip test generated some fields without labels. Their re-imported SQL would now carry names, so I'll make the generator label every field and say that in its comment. A case where a GROUP BY names a column outside the SELECT list is still refused and should keep its reported position.